Two test suites, one for entity picking and one for space picking, each carry their own copy of the same setup: load the floorplan sample drawing, make it the working database, capture the host's output in a transcript, feed scripted answers to prompts, and format object handles as hex. The copies have already drifted. The entity-pick suite never points host output back at the console after a test, and it builds its answer streams inline. I want one shared, consistent fixture for tests that run against the sample drawing, so new suites don't copy the setup again.

Right now `EntityPicks` and `SpacePicks` each subclass `::testing::Test`. Both load `samples/floorplan.dxf` through `dxfIn` into an `AcDbDatabase db{false, true}`, set it as the working database, and send `HostSession` output to an `ostringstream transcript`. Both have an identical file-local `hex()` that turns an id's handle into a wide string. Only `SpacePicks` has an `answer()` helper, which resets a member `istringstream`, clears its state flags and installs it as input. Only its `TearDown` points output back at `std::cout`. `EntityPicks` resets the working database and the input but leaves `HostSession` writing to its own `transcript`, and that member is destroyed with the fixture. Its tests also declare `std::istringstream answers` locally and pass its address to `setInput`.

I plan to move all of this into a `SampleDrawingTest` base in its own header. It will hold `db` and `transcript` as protected members. `SetUp` loads the drawing and redirects output. `TearDown` clears the working database and the input and restores `std::cout`, which is the stricter of the two current versions, so `EntityPicks` gains the restore. It also provides `answer()`, which calls `clear()` after `str()` so a stream that hit EOF on earlier input can be reused, plus a `hexHandle()` to replace both `hex()` copies. Keeping the answer stream as a fixture member means its lifetime follows the fixture rather than a test's local scope, which is cleaner than the inline streams. `EntityPicks` keeps only its `handleAt` helper, and `SpacePicks` ends up as an empty subclass.

I considered putting only `hex` into `TestSupport` and leaving each fixture alone. That would keep the drift in the setup and teardown, which is the part that actually matters. The `ASSERT_EQ` on `dxfIn` must stay in `SetUp` so that a missing sample fails at setup. `hexHandle` should keep the 17-character `ACHAR` buffer used by `getIntoAsciiBuffer`.

No new tests are needed. The existing expectations pin the behaviour. The entity-pick tests check that the editor asks again after "90000,90000" and then returns handle `35`, and that a selection window is accepted. The space-pick tests check handles `34`, `3C` and `3435` and the transcript messages. If these still pass, the shared fixture behaves like both originals. I'll also run the suites in sequence so output restoration between fixtures is exercised.